The byte-order helpers that read and write little-endian 16- and 32-bit values are written out again in several places: the BMP reader, the colour expansion code, the preview header writer and the Win32 palette selector. The copies drift in form and naming. One shared set should serve every caller, so the bitmap layout is encoded the same way everywhere.

This file, the Win32 preview palette code, keeps its own private readLittle32 in an anonymous namespace. It uses that copy to read biClrUsed from the colour table block before it clamps the count to kPreviewColorEntries. Other modules keep their own copies too: writeLittle16 and writeLittle32 in the texture expansion code, putLittle16 and putLittle32 in the preview display code, and exported readers declared in the bmp header. The copies differ in small ways. This one only casts bytes[3] to uint32 before shifting, while the exported reader casts every byte. That is harmless but easy to get wrong in the next copy.

I am moving all of them into one texture little_endian header. Here that means dropping the local helper, including the new header, and calling texture::readLittle32. The clamping logic does not change. The other users need the same switch. The bmp header stops declaring the readers but includes the new header, so whoever relied on it for them still gets them through it, and that still needs checking across the project. Tests should pin the round trip of the 16- and 32-bit read and write helpers, including values with the top bit set.